The registry can be read two ways: by an XML reader that walks element nodes and by a line reader that parses tags itself. Each of them builds its own ascii art, table, applet, image map and link records from the attributes. These copies can drift apart. If an attribute is added, renamed or interpreted differently in one reader and not the other, the same registry file loads differently depending on which reader runs. I want both readers to turn attributes into these records in exactly one place, so they can't disagree.

Right now the XML reader builds these records inline. ReadAsciiArt makes a CSrcAsciiArt from the "id" attribute and sets the described and skipover_link flags. ReadTable takes "id", treats the table as layout when "type" equals "layout" ignoring case, and sets the row and column header flags, their abbreviation flags, and linearize. Inside ReadDocument, applet, imagemap and link are handled in the loop: the id, title and href attributes become the constructor argument, and described, textlinks and haswarning become the flags. Attributes come from CXmlNode::Attribute, and flags go through the free Flag helper, which compares with "true" ignoring case. The line reader does the same work a second time, line for line, using its Tag's Take and Flag.

Those two sources already share a shape: take a named string, or ask for a named flag. So I'm moving the construction into record builders in a shared header, registry_records.h. They'll be templates over anything that offers Take(name) and Flag(name). The line reader's Tag already fits that, so it can pass itself straight in. For CXmlNode I'll add a small adapter, NodeFields, that holds a reference to the node. Its Take returns node.Attribute, and its Flag forwards to the existing free Flag. The alternative is to have both readers first convert into some common attribute map and build from that. That copies every attribute and adds a data structure for no gain. A virtual interface would also work, but it costs more than a template and buys nothing. With the adapter nothing gets copied. Because it holds a reference, I'll create each one on the stack right where the child node is in scope, and it never outlives the node.

Once the builders exist, ReadTable is no longer needed and goes away. ReadAsciiArt keeps its loop over longdesc children, because nested content is still each reader's own job. Only the attribute part moves to the shared code. Judgements and images aren't touched here.

The edge cases are mostly about behaviour staying exactly the same. The table's type check has to stay case-insensitive against "layout". Flags have to keep the case-insensitive "true" comparison. A missing attribute still has to give whatever Attribute returns, probably an empty string. The line reader's Take might consume the attribute where the XML reader only reads it. Each builder reads each name once, so that difference shouldn't matter, but I should confirm nothing reads the same name twice. The line reader keeps its EndOfEmpty checks before it builds anything.

For tests, I want one registry file with every flag set, some flags in mixed case such as "True", a table with type "Layout", and at least one missing attribute. That file should go through both readers, and the tests should assert that the resulting documents match field by field for ascii art, tables, applets, image maps and links. The ascii art case should also check that longdesc children are still attached after the record is built.